Both the Windows and Qt main forms repeat the same wiring. Each one builds the training logic and its ports by hand, works out the sound path, and copies every stored time-box, label and combo-box setting one field at a time. The two front ends should share this so they stay in step.

Today the layout file stores VosTimeBox1 as a flat list: bounds, AutoSelect, Color, Enabled, ReadOnly, Text and Font, then NowBegin and NowPause, then the caption. Each form's LoadPanel1 reads those fields one by one. The Windows form calls SetEnabled and SetReadOnly, while the Qt form calls setEnabled and setReadOnly, so the two copies already drift. I want a shared LoadTimeBox, next to LoadLabel and LoadComboBox, that applies the settings every edit box has. For that, I group AutoSelect, Color, Enabled, ReadOnly, Text and Font into one nested brace in the stored time box. NowBegin, NowPause and the caption stay at the outer level. I keep every value the same: false, clBlack, false, true, "00:00:00", and 黑体 at -29 in white.

The aggregate initialiser has to match the new struct's member order exactly, or the booleans shift without any warning. So the layout struct definition has to change together with this file. I also replace the ports-and-handlers pair with a single training object built from owner_.SoundPath(). That removes the separate slash-handling helper on Qt and the inline slash argument on Windows. A test should check that the loaded time box is disabled, read-only, black, reads "00:00:00", and keeps the 用时 caption.